The Import Grid dialog lists "MapInfo Grid (*.mig)" as a file type, but MapInfo grids are not something the program is meant to offer there. Drop that entry from the dialog's filter list, keep every other type in its current order, and update the tests that pin the filter.

Today TSharedFileDialogs builds ImportFileDialog with a pipe-separated filter: Surfer (*.grd), ESRI GridAscii (*.asc), MapInfo Grid (*.mig), Bare (*.txt), then the GDAL raster group and All Files. The export-raster path is also dropping its .mig offer rather than refusing the choice afterwards. That is probably why the import list is being trimmed too, so both dialogs stop advertising MapInfo. I'm removing only the .mig pair from the Request string and leaving the rest alone. The entries after it keep their order, just one slot earlier, so anything that maps a chosen filter index to a format needs a look. The import dialog seems to work out the format from the file's contents rather than from the chosen type, which may already cover this.

Two tests pin this filter and both need the .mig entry taken out. One checks the raw wx-style filter string for ImportFileDialog. This one, GridCommonTest.QtNameFiltersOfTheSharedDialogs, checks the Qt name filters produced by QtNameFilters. After the change the expected import list is Surfer, ESRI GridAscii, Bare, the GDAL rasters entry with its extensions, and "All Files (*)", in that order.